The manager tests expect the diagnostics for the first drive to contain the literal text "/dev/sg0". That only holds where a device node path comes out with a forward slash. Where the path to a node is formed by joining the device directory and the node name the way the platform does, the separator can differ, and then the open-failure and gone-away tests fail even though the messages are correct. The tests should expect the node name exactly as the system forms it, while still checking the error codes, the "wnaspi32: " prefix, the single line and the gone-away wording.

Today `DriveThatCannotBeOpenedFailsWithOneLineNamingIt` loops over two cases whose expected text is a full literal, "/dev/sg0 error 13" and "/dev/sg0 error 16", and checks it with `HasSubstr`. `VanishedDeviceIsReportedAndLetGo` compares the whole diagnostics string against "wnaspi32: /dev/sg0 has gone away\n". Both bake in a forward slash. If the manager names a drive by joining "/dev" and "sg0" with the platform's path rules, as it probably does or is about to, the printed name follows the native separator and these expectations break on any platform where that is not '/'.

I want one place in the test file that says what the first drive's node looks like, built the same way the system builds it: a namespace-level string formed from `std::filesystem::path("/dev") / "sg0"` and converted with `.string()`. It cannot be `constexpr` like the neighbouring `kInUse` or `kManagerId`, since `std::filesystem::path` is not a literal type, so a `const std::string` is enough. That needs `<filesystem>` in the includes. The alternative of loosening the checks to just "sg0" would stop the tests from pinning that the full node path is reported, which is the whole point of naming the drive.

The case table then keeps only the varying tail, "error 13" and "error 16", and the assertion joins the node, a single space and that tail, so the check stays as strict as before apart from the separator. The gone-away test builds its exact expected line from the prefix, the node and " has gone away\n". The other checks stay unchanged: two opens, one newline, the "wnaspi32: " prefix. Anything else in this file that spells out a node path literally still needs a look so the tests agree on one spelling.